When a regex pattern fails to compile, the only way to learn where it went wrong is to parse " at position N" out of the error message. Callers, such as editors that want to highlight the bad spot, need the error to report that position directly. This must also hold when the cached failure is thrown again on later calls.

Today RegExp::compiled() catches the RegExpError from CompiledPattern, keeps only e.what() in Compiled::error, and on every later call throws a fresh RegExpError built from that string. The translator's fail() and the PCRE2 path in CompiledPattern both fold the position into the message text, so the number survives only as text. Once RegExpError carries the position as its own optional field, set by a constructor that takes the reason and the position and still writes " at position N" into the message, rebuilding the error from what() would lose that field. So the cache has to hold the whole RegExpError and rethrow a copy of it.

Compiled::error becomes a RegExpError, default-constructed from an empty string through the inherited Error constructor, and the throw site throws it directly. Since both throw sites now pass the position, the message text should stay the same. Tests should check that position() matches on the first throw and again on a cached rethrow, and that the message text is unchanged.